The speed-trap and station day views each carry their own copies of the span-bounds logic, the five-minute interpolation walk, and the finer-interval span sums. Because of this, the two can drift apart on shared rules about good, suspect and missing data. The span methods should be computed once for both views, with identical results for every existing method.

Right now SpeedTrapDayView and StationDayView each define a private Bounds. The two are identical: a five-minute span maps start/15 to start/15 + length/15, a finer span maps start to start + length, and either returns false when the span is empty or invalid. Each view also hand-writes an InterpolationWalk callback that handles Good, method 7 suspect, and method 8 suspect periods. The finer layout's usable/all sum switch is duplicated too. The real differences are the unit, 15 samples for a speed trap and 1 whole period for station volume, and method 8. A speed trap leaves 15 − NPds of a suspect period to the gap. A station leaves no gap and adds the period as measured.

I will route Bounds through a shared SpanBounds(IsFiveMinute(), …). Period interpolation goes into one routine that takes the view, the method, the unit, a missing-samples callback and an add-suspect callback. The interval sums go into one routine that takes usable and value callbacks. For that shared code to call Present, Good, Suspect and Usable, those predicates have to become public. That also lets FiveMinuteSummed drop its member-pointer parameters. I prefer this to leaving the member pointers in place, because those only work around private access. Tests should check that methods 0–8 give unchanged results in both layouts. They should cover method 8 with suspect periods for each view and empty or negative spans returning 0.